The test file for number-to-text conversion holds its own reference model for real formatting. That model is the expected-text builder, the 17-digit tie detector and the "%.13g" formatter with its three-digit exponent. Because it is private to this one test file, no other test can check real-to-text output against the same rule without copying the code. The model should be available to other tests from one shared place. This file's random-double test should then check against that shared model, and its results should be exactly what they are today.

Right now the anonymous namespace in this test file defines the whole model. `modelText` builds the expected text for a double. NaNs map to the "1.#IND"/"1.#QNAN"/"1.#SNAN" markers, with the sign applied. Infinities map to "1.#INF" and zero maps to "0". Every other value goes through the C library's "%.16e" expansion, is rounded to 13 digits with integer arithmetic, and is laid out in fixed or exponential form depending on whether the exponent is below -4 or at least 13. Helpers sit beside it: `withoutFractionZeros`, `isSeventeenDigitTie` (which checks for "5000" after the 13th digit) and `cFormatThirteen`. The random-double test uses all of them.

What's needed is to make this model reusable. It is test-only logic that says what correct output looks like. Other test files will probably want to check against the same rule, and copying about seventy lines of rounding code would let the copies drift apart. So I'm moving it into a shared test-support header, `support/number_text_model.h`, under a `number_model` namespace. I'm putting it there rather than next to the production `text/number_text.h` so the reference stays independent of the code it checks.

I'm choosing std::string for the shared functions and not QByteArray. That keeps the support code free of Qt, since the model only needs snprintf and integer arithmetic. The cost is a `QByteArray::fromStdString` at each call site. I'll keep `modelText` as a thin local wrapper so its existing callers in this file don't change. I'll call `cFormatThirteen` and `isSeventeenDigitTie` through the namespace directly, because each has just one use, in the random test. `bitsOf` stays local since the failure messages still use it.

The port has to be exact. The model must keep using `std::fabs` on the expansion and keep reading the exponent at offset 19. It must keep the carry when the kept digits reach 10,000,000,000,000, and keep the exponent zero-padded to three digits. The NaN order matters too: the exact 0xFFF8'0000'0000'0000 pattern gives "-1.#IND" before the quiet/signalling check on bit 51. The "%.13g" formatter has to keep padding only the digits after the exponent sign. If the rounding changes even slightly when moved, the random test would either miss real disagreements or report false ones. The tie check also has to keep reading the same four characters, starting at index 14 of the expansion.

Other work: the new header and its source file, if the functions aren't inline, have to be created. The test target's build setup needs to include the support directory and compile any source there. I still need to look at how the test project is laid out to wire that up correctly. The cmath, cstdio and cstdlib includes may no longer be needed in this file. I'll leave them for now, since `std::isfinite` is still used here.

As for tests, the existing random-double test is the main check. The expected text and the counts of ties and values checked against C should come out the same as before. It would be worth adding a few fixed cases for the shared model itself. Useful ones are a NaN of each kind, signed infinities, a value that rounds up to a new power of ten, and values on each side of the -4 and 13 exponent boundaries. That would pin the shared model down on its own, separate from any one test file.